When a repaint lands on the chart window while a zoom window, rubber band or corner-selection rectangle is being dragged, the XOR figure gets overwritten. The next XOR draw then paints a fresh copy instead of erasing the old one, so stray rectangles and lines stay on screen. The figures should survive repaints and erase cleanly.

Today the mouse state keeps StartCorner and CurrentCorner for a zoom or rubber-band figure, and FirstCorner and SelectCurrentCorner for the two-corner selection. It does not record whether anything is actually drawn on the window. PresentBitmap copies the plot bitmap onto the canvas and presents it, and that wipes out any XOR figure in that region. The gesture code assumes its figure is still there and XORs again to erase it, which leaves a copy behind. My fix is to track what is on screen: a TWindowFigure value (None, Line or Rect) for the StartCorner..CurrentCorner figure, and a SelectRectShown flag for the selection rectangle. After a paint onto the window's own canvas, PresentBitmap calls RestoreWindowFigures with the copied region, and that function redraws whatever is marked as shown. The next XOR then cancels it correctly.

I do this instead of suppressing paints during a drag, because data and cross-hair updates must still appear. A paint to an offscreen canvas must not restore anything, so the restore only runs when the canvas is Canvas(). Assign copies mouse_, so it has to reset both markers, because the source's figures are not on this window. Tests should check that a drag, then a repaint, then the erase leaves no XOR residue. They should also cover 1×1 and one-pixel-wide rectangles under XOR.